In the step pictures, a split line often passes right through records. A record sitting on the line gives no hint of which half it went to, and that is exactly the question the split answers.

The combine picture has a similar problem. The kept pair is drawn thick over the halves' pairs, so the viewer cannot tell which half's pair was kept.

The dashed lines for the outer calls' splits are drawn beneath the step's own lines.

Each record on a split line should show which half it belongs to. The kept pair should still show which half's pair it is. The outer splits should sit on top of the step's own lines.

Today `call` draws the faded and black records and then the dashed `outerSplits` lines. `split` calls `call` and then the magenta split line. Because of that order, the outer dashes end up under whatever the step paints afterwards. I want to move the outer splits out of `call` and into `paint`, after the `std::visit` and before `twins()`. That puts them over every step kind at once, instead of repeating the drawing in each `operator()`. As a result, the line order in the picture summaries changes: the split and edge lines now come before the outer lines, and the expected strings have to be updated to match.

For the records on the split line, `split` can walk `call.records` and use `layout.vertices`, three floats per record in x order. Every record whose x equals the placed `mx` gets a short stub, 1.5 of the placed set's 100 units, in a new `paintSide` colour. The stub points left if the record's index is below `begin + half` and right otherwise. That way, records with equal x on either side of the split are told apart by their real half, not by geometry. The exact float comparison relies on `placed(call.mx)` and the stored vertex coordinates being computed the same way. That probably holds, but I still need to check it.

One catch: the step-view setup currently moves `layout.vertices` into `sceneVertices`, which leaves the painter with empty vertices. It has to copy them instead. The palette also needs the new code, and the test's name table needs a "side" entry to keep the `paletteSize` static_assert satisfied.

For combine, I'll draw the kept pair first, thick, and then the left and right pairs thin over it, so the kept one shows through inside the thick line.

The tests should pin down several things:
- the stub segments, such as side:60.0-61.5 at the root split;
- the new line order;
- the segment order best, leftPair, rightPair in combine.